The area library that the `quire area` command drives has moved out of its old `plotbase` namespace into the project's own `quire::areas` namespace. The command's source still calls everything through `plotbase::`, so it no longer builds against the library. Please bring the area subcommands (import, export, list, generate, info, rm, check) over to the new namespace. Their behaviour and output should not change at all: the same messages, exit codes and warnings as today. Only the names the code refers to should change. That keeps the command line building and in step with the library and its tests.

The command file lives in `quire::cli` and reaches the area library by qualified names: `plotbase::AreaSummary`, `plotbase::PatternImportOptions`, `plotbase::PatternSource`, `plotbase::GenerateOptions`, `plotbase::AreaInfo`, `plotbase::AreaCheck`. It also calls free functions through the same prefix, among them `import_pattern_files`, `import_area_file`, `export_area_json`, `export_area_file`, `list_areas`, `generate_area`, `area_info`, `area_path`, `remove_area`, `check_area`, `looks_like_dxf`, `stamp_text`, `latin1_to_utf8` and `utf8_to_latin1`. The library source now opens `namespace quire::areas`, and the tests already call `quire::areas::list_areas`, `quire::areas::generate_area` and the rest. No `plotbase` namespace exists for this file to find any more, so every one of those references fails to compile.

Because the file sits inside `quire::cli`, the short form `areas::` already resolves to `quire::areas` through the enclosing `quire` namespace. I would rather write `areas::` than spell out `quire::areas::` everywhere. It reads the way `plotbase::` did, and it keeps lines like the long `summary_text` return and the `std::printf` in `do_info` about as wide as they are now. I also don't want a using-directive or a namespace alias at file scope. A blanket using would pull names like `error` or `plural` into contact with library names. An alias would just put back a second name for the same thing, and that split is what this move is meant to end.

There is one spot to watch. In `do_list` the local is already called `areas`, and its initializer becomes `areas::list_areas(&listed)`. The variable's point of declaration is before its initializer. But lookup of a name followed by `::` only considers namespaces, types and templates, so it still finds the namespace and ignores the variable. After that, the range-for over `areas` means the vector, as it does now. It compiles, but it is easy to misread. I'll keep the local's name so the function's body stays untouched, and I'll check that the build agrees.

Nothing else in the logic changes. The DXF sniffing, the "--area, --units and --marker apply to pattern files (DXF) only" refusal, the `--yes` guard in `do_rm` that returns 2, the "no damage found" line in `do_check` and the UTF-8/Latin-1 conversions at the boundary all keep their present form. The option structs that CLI11 binds into (`pattern` for import, `gen` for generate) only change their type's qualifier. Their fields (`area`, `units`, `marker`, `name`, `markers` and so on) are the same members, so the option wiring is untouched.

Elsewhere in the project, other callers of the old namespace probably need the same treatment. The tests already show this, and headers that forward-declare or include the library may too. `area_path` now tries to open the store and asks it for the place before falling back to the directory layout. That may make the path `do_rm` prints in its "would remove" message come from the store, but the call site is the same. I should grep for any remaining `plotbase::` use that this file depends on, such as shared test support, before calling it done.

For tests, the library behaviour is pinned where it belongs. Case-insensitive file names for `area_path`, the FIFO refusal and the late-named import are all tested against `quire::areas` directly. For the command itself the useful check is that it builds. After that, a run of `quire area import`, `list`, `info`, `check` and `rm` without `--yes` against a temporary store should print exactly the lines and exit codes it did before. That shows the move is a pure rename from the user's side.